With several instruments running, clicking an added instrument's tile changes the lines and readings, but much of the page still belongs to the first instrument. The alarm colours, status lines, Acknowledge and the Limits dialog act on the first one. The derived-quantity fields and their dialog do too, and the statistics do not say which instrument they describe. An unplugged added instrument's last values also look live. Whichever instrument is shown should own all of these, and its limits and derived choice should be saved under its serial number. The first instrument's settings must stay untouched.

Today `Instruments::choose` swaps the lines, the latest reading and the status line for the chosen index, and it marks the tile. The alarm panel is still built around `session(0)`. `watches()` and `setPreferences()` both go through that one `m_session`, so the field colours, status labels, Acknowledge and the Limits dialog all stay on the first instrument whatever tile is picked. The derived panel keeps the window's own choice. The statistics header has no instrument in it. A lost or returning session only refreshes its tile state.

For alarms, I'd rather not build one `AlarmPanel` per instrument. The panel owns the page's fields and buttons, so it can keep `m_session` for the first instrument's events and notifications and add an `m_showing` pointer that drives display and edits. `showSession` takes a save callback. For the first instrument that is empty, so its window keys stay in use. For an added one it writes `SaveInstrumentLimits` under its serial number, which is the key the next "Add instrument…" of that unit already reads.

The derived panel is a single widget, so I'll swap its choice on `choose`. I keep the first instrument's choice aside while another is shown and restore it on return. That has a knock-on effect. `startAdded` falls back to `m_window.derived()->choice()` for a unit with nothing stored, and that would now pick up whatever instrument happens to be shown. It needs to read the first's remembered choice instead. The statistics panel gets the shown instrument's name appended to its first header cell, the same way the chart names lines.

Several edge cases need care. An open Limits dialog holds the previous instrument's limits, so it must be closed on switch. A `limitsChanged` from a session that isn't shown should only refresh the window state, not repaint fields with someone else's status. The first instrument's limit events must still notify while another is shown, but they must not emit `limitEventsShown` as if they were on the page. The lost/back handlers should re-apply the dimmed look only when that index is the one shown, and not for index 0. I assume the window's own status path already covers index 0, but that still needs a look.

The end-to-end test for added instruments is where this should be pinned down. I'll seed unit 303 with a name, a humidity alarm-high of 50 and a derived choice of absolute humidity only. After choosing its tile, the test checks that:
- the humidity field turns the alarm colour, its status label is filled and Acknowledge is visible;
- clicking Acknowledge marks the third session's status acknowledged and writes a `limit-acknowledged` line to `303/hmx700-events.txt`;
- going back to 301 clears the colour and the label.

Then it opens 303's Limits dialog, finds the `humidity.alarmHigh` field and sets it to 60. The new value must be in the session and under serial 303's keys. The level must fall to None and the colour must clear. The first session's preferences and the window's stored preferences must stay equal to what they were before.

For derived quantities, the test checks that the panel shows 303's choice and the absolute-humidity field fills in. It then ticks `derived-mixing-ratio` in the derived dialog and checks that the session and `LoadInstrumentDerived` for 303 both agree on the new set. The statistics header must end with "Magazyn A". Returning to 301 must restore both the alarm preferences and the derived choice. Finally, once 302 is unplugged and searching, its shown field text must use the old colour while 301's must not. The test also needs the new UI headers and `QDialog`.